The body reader in the RTF reader scans runs of plain ASCII bytes with a hand-written word-at-a-time helper built on memcpy and bit masks. That is more machinery than this step needs. Scanning should be a plain, easy-to-read byte loop that gives exactly the same text.

In Reader::bodyBytes, a byte below 0x80 starts an ASCII run. The run's end comes from asciiLength, which copies eight bytes at a time into a quint64, tests them against 0x8080808080808080, and then finishes byte by byte. The run is appended as a QLatin1StringView. The helper is the only reason the file includes <cstring>, and it checks data[i] again even though the caller already knows it is ASCII. The per-byte loop at its tail is already the whole logic. I would rather keep that loop inline than carry a masking trick whose benefit I have not measured here, and leave any vectorising to the compiler.

The inline loop starts j at i + 1 because b is known to be below 0x80. It stops at the first byte at or above 0x80 or at length, and i then jumps to j. I drop the helper and the include, but I still need to confirm that nothing else in the file relies on <cstring>. A test should feed bodyBytes ASCII runs of lengths around and across multiples of eight, a high byte at each offset, and a run that ends exactly at the buffer end. It should check that the decoded text matches the current output.